The export and another program that writes motor files each work out the point count on their own. When the requested maximum can't keep every figure, they differ. Without --points, the export goes to the fewest extra points that can and warns about old 32-point RASP readers. The other program widens silently. Every caller should get the same points, and the same note, from one place.

Right now run_export calls motor_points with o.max_points. If the result has a problem, o.points_given is false and points_needed is above zero, it calls motor_points again with points_needed and pushes a warning that older RASP readers took at most 32 points. The second caller has its own copy. It widens only when its `automatic` flag is set, and it adds no note at all. Two copies of the rule can drift, and they already disagree about the note. I'll move the rule into one exporter function beside motor_points. It takes a `hard` flag meaning "--points given", does the same retry, and appends the warning to mp.notes rather than to the caller's warnings.

run_export already copies mp.notes into out.warnings, so the message still reaches the user. The other caller passes !automatic. The second call to motor_points replaces mp, so the note has to be added after that call or it would be lost. A test should check that a hard limit comes back unchanged with its problem. It should also check that a soft limit widens to points_needed, with exactly one such note in notes.